Today the simplified/traditional conversion always uses a single traditional standard, and the user cannot change it. Users want to choose the traditional standard: OpenCC, Taiwan, Taiwan with common phrases, or Hong Kong. They want to pick it in the options window beside the conversion switches. The choice should be saved in the settings file under "繁简标准" and restored at start-up, so output matches the regional script they need.

The settings header currently loads the settings file into window states, the typesetting switches and the signature, and nothing else. LoadResult reports only whether defaults were restored and the stamp write. StartupTypesetting carries the switches and the signature texts. captureSettings builds the saved record from the window state, the options and the signature. The record now has a scriptStandard field decoded from "繁简标准", so the standard has to travel through all three. I add it to LoadResult and StartupTypesetting, each defaulting to ScriptStandard::OpenCC. I also give captureSettings a trailing parameter with the same default, so existing callers still compile and save the converter's own standard.

The stored standard is copied into the results before the stamp check, so a stale stamp does not reset it. I need to confirm that this is intended, since restoreDefaults leaves it alone. The comment on captureSettings should mention the standard. Tests should pin down that "twp" is written last in the key order and reads back unchanged. They should also show that "hk" and "tw" decode, and that an unknown value such as "TW" or an empty value falls back to OpenCC.